The haptics source file does not match the formatting the rest of the codebase is moving to. Guard bodies sit on the same line as their `if`. Several one-line function definitions and switch cases pack the whole body onto a single line. Lines elsewhere run well past a sensible column limit. This makes diffs noisy and reviews harder. It also means any run of the project's formatter rewrites these files.

I want the haptics implementation reformatted to the shared style. Behaviour must stay exactly the same: which feedback each call fires, and that nothing fires when no hook is installed.

Right now `FeedbackGenerator::fire` checks `hook()` and invokes it with `m_feedback`, with the call on the same line as the `if`. `Haptics::setHook`, `impact`, `selection`, `success`, `warning` and `error` are each written as a single line. `Haptics::play` switches over `HapticKind` with every case, including its call and `break`, on one line. Nothing here is wrong logically. The problem is purely layout: it diverges from a formatter configuration that wraps long lines, puts braced function bodies on their own lines, keeps `if` bodies off the condition line and gives each case statement its own line.

I want to apply that formatter result rather than hand-edit selectively. That way the file stays stable under future formatting runs. The same pass touches the haptics header, where the trailing comments on `style` and `type` get realigned. It also touches the button decoration code, the haptics and palette tests, and the lyrics test, where long expressions and string literals are split. Splitting a string literal across adjacent literals is still one concatenated string, so the lyrics fixture text is unchanged. I need to be careful that no token moves in a way that changes meaning. In particular, `play` still maps each kind to the same call: `lightImpact` to `impact(HapticImpactStyle::light)` and `mediumImpact` to `impact(HapticImpactStyle::medium)`. The null-hook guard must also still skip the call.

No new test is needed. The existing `hapticsPlayOneFeedbackPerCall` data rows already pin the generator and detail for every `HapticKind`, so running the suite unchanged is the check. If it passes, and a second formatter run produces no further edits, the reformat is done.